The JMA row writer doesn't compile under emscripten, because that toolchain's libc++ lacks std::bit_cast. I want it to build there so the same batch code can run in the browser, with rows coming out byte-for-byte as they do now. Separately, planning a JMA file should refuse a layout that has no input element, rather than going on to plan it.

In appendJmaLine, for each input field, I compare a row's value with the supplied value by bit pattern. The point is to reuse the pre-rendered givenText when they are identical and otherwise to call appendShortest. That comparison uses std::bit_cast, which emscripten's libc++ doesn't provide. I'll add a small local helper in the anonymous namespace that copies the double into a std::uint64_t with std::memcpy. It gives the same bits as bit_cast, so the output is unchanged. Includes become <cstring> instead of <bit>. Comparing bits rather than values with == still matters. It keeps NaN and signed zero handled exactly as before, so a -0.0 never picks up the text of a given +0.0.

In planJma, right after jma::readHeader, I'll call jma::requireInputElement on the layout. A header without an input element should then be rejected during planning and not while rows are written. I still need to check how that function reports the failure and how callers handle it. For tests, the estimates test that compares a time-series run with the batch run should give identical CSV, and a header lacking an input element should be rejected.